The shortcut tests set up COM by hand. They call CoInitializeEx in SetUp and CoUninitialize in TearDown, and they track an HRESULT member. Other test fixtures and the program entry point repeat the same pattern. COM should be joined and left by one scoped helper everywhere, so the uninitialize call is always balanced.

Today ShortcutTest keeps an HRESULT FCom that starts at E_FAIL. SetUp assigns it from CoInitializeEx with the apartment-threaded model, and TearDown calls CoUninitialize only if that succeeded. The main-form and tray-hold fixtures, and wWinMain, do the same thing in slightly different forms. Some of them initialise in a member initialiser rather than in SetUp. Each copy is a chance to forget the guard or get the pairing wrong.

The header with the handle helpers now holds a scope class for this. Its constructor joins the apartment-threaded model by default and stores the result, which Result() exposes. The destructor leaves only if joining succeeded, and S_FALSE counts as success. In this fixture I make FCom that scope type and keep the assertion in SetUp, now checked against FCom.Result(). I drop TearDown entirely and include the handle header.

Because FCom is declared before FDir, COM is joined before the temp dir is made and is left after it is gone. Whether a failed initialisation is still left alone when another model already holds the thread probably needs a check of the class itself. The existing shortcut tests should keep passing unchanged.